The colour swatches give no sign of keyboard focus or mouse hover, so someone tabbing through the form cannot tell which swatch is active. Each swatch should show a visible ring when it has the focus or the mouse. The ring must read against the swatch's own colour and against the black window.

Pressing Enter, keypad Enter or Space on a focused swatch should act like a click.

In createSwatches each PictureBox gets an object name, a tooltip, an accessible name and a geometry, and nothing else. Whatever draws the box has no colour to use for a focus or hover ring. A single fixed ring colour would vanish on some swatches: a light one on the pale swatches, a dark one against the black window. So I want a per-swatch ring colour worked out from swatch.rgb. A helper in script/colour_contrast.h, ringColourFor, picks a colour that stays at contrast 3 or more against both the swatch and black. I pass it through setRingColour as a QColor built from a QRgb.

PictureBox probably still needs to paint the ring: two pixels wide for focus, one for hover, with the plain colour otherwise. It also needs to treat Return, keypad Enter and Space as a click. Tests should check the ring's edge pixels, its contrast against both backgrounds, the untouched interior, and that a key press on the black swatch inserts "^0".